The program has no way to ask the user to pick a file to open or save, and the headless test backend cannot stand in for such a choice. Both backends need a file picker that returns a chosen path or a cancel, and tests must be able to script the answers and see which pickers were opened.

The Platform interface is getting a pure virtual for a file selector, so HeadlessPlatform has to implement it. It already records what the program asks of it, such as info boxes kept in info_boxes_ and help requests. The Qt side runs a real dialog and returns the path. For headless runs I want tests to supply answers up front through a chainable AnswerFileChoice, held in a deque and consumed in order. This queue is kept apart from the main event script. A file selector is a blocking call that returns a string, not an event the program polls, so threading it through the input script would mix two different things. An empty string stands for a cancel, which matches the interface's contract.

ChooseFile records every FileChoice in file_choices_ before it checks for an answer. That way a test can still inspect the title, folder and pattern when it forgot to supply an answer. With no answer left it throws ScriptExhausted naming the selector's title, rather than quietly returning "". Returning "" would look like a cancel and hide the mistake. Tests should pin down that answers come out in FIFO order, that "" comes back unchanged, that choices are logged in order and compare equal to what was passed, and that an unanswered selector throws.